Macro texts that users type or store run with the program's full rights, and their only depth guard is a nesting count. On systems that give threads a 1 MiB stack, a block that calls itself from deep inside an expression can exhaust the stack and bring the program down instead of failing with an error. A macro can also read or overwrite any global variable and reach operations meant only for the program's own code. I want the deepest macros to end in a clear error while texts within the limits still run on such a stack. Macros should touch only the variables allowed to them. Operations reserved to the program should refuse a macro with their own message. A block a macro made should keep the macro's limits whoever calls it, and the user's own input should act for the user.

Today `Macro::evaluate` builds an Evaluator and calls `run` on the program's root. `run` takes a `CallDepth` for the text and evaluates the tree. The only limit is the count behind `kMaxMacroNesting`. That count caps how deep the tree and the macro-in-macro calls go, but not how many bytes of stack they take together. A self-calling block at the bottom of an expression close to the limit stacks both kinds of depth at once. On a 1 MiB thread that can probably run out of stack before any count is reached.

Lowering `kMaxMacroNesting` is the obvious fix, but it would also refuse ordinary deep texts that are fine today. I would rather have `eval` check, at every node, how much stack is left, using a small OS helper, against a fixed reserve. When too little is left, it fails the node with "Macro nested too deeply for the stack", which goes through the usual column-tagged error. The count stays as it is. The stack check covers what the count cannot.

To pin this down, the test runs its work on a pthread whose stack is set to 1 MiB, through a small helper that sets the size and joins the thread. It builds a block that calls itself under `kMaxMacroNesting - 10` negations and expects an error containing "nested too deeply". It also evaluates a text of `kMaxMacroNesting - 2` parentheses on the same thread and expects "no error". That second check keeps the reserve honest: a text within the limits must still fit there.

For rights, I keep one notion of "running for a macro" that the code a macro calls can ask about. A function can also refuse a macro with its own message, and that message should surface to the user as the error text. `Evaluator::run` opens that scope, and a scope for the user switches it off again. A block a macro made presumably goes back through `run` when it is evaluated, so it acts for the macro even when program code or a user scope calls it. The test registers KTO and TYLKOPROGRAM as public functions. It checks that the flag is off before and after a run and on inside it. It checks that the refusal text arrives as the error. It checks that a stored block still reports "makro" inside a macro scope with a nested user scope, and that the flag is off again after the block returns.

For variables, `runText` walks the tree before anything runs. Reading a variable whose access is None fails. Assigning an existing variable that is not ReadWrite fails. Because the whole text is refused up front, a refusal leaves every variable as it was. The walk is bounded by the tree's height, which the compile-time depth limit already caps. Assigning a name that does not exist yet stays allowed. The test helper now marks its declared names ReadWrite and adds a protected folder variable and a hidden one. The convenience test has to grant `nLicznik` ReadWrite, otherwise its increment would now be refused.

Other pieces move with this. Options mask the password and refuse a macro that reads it, or that sets it or the archive options. The office check-in must not act on whatever the folder variables say by exit time. I would keep an eye on any program code that evaluates blocks on a user's behalf, since the user scope is only honoured where it is opened.